Line diagnosis can now run against a serial device server reached over the network (a tcp:// address), but its findings still speak as if the unit hung off a local USB or RS-232 adapter. A silent line says "check the cable at both ends", a late reply blames "a slow adapter", garbled bytes blame the adapter's baud rate, and the echo advice ignores the server's own RS-485 echo suppression. Users of network lines get advice that points at hardware they don't have. Each finding should name the likely causes and checks for a network line when the line is one, and keep the current wording for local ports.

Today `wording(const LineFinding&)` chooses one fixed Italian sentence per `LineFinding::Kind`. For AnswersLate it mentions "un'unità occupata o un adattatore lento" and suggests trying another adapter. For Garbled it names a baud rate in "l'unità o nell'adattatore". For Silent it names `finding.adapter` with "su %1" and asks about the cable at both ends. The echo finding always appends `EchoRemedy`. All of this assumes a local serial port. With tcp:// addresses now accepted, the adapter is really the serial device server, and that server has its own settings, its own buffering and its own RS-485 options.

I'll give the finding a `networkLine` flag and branch on it inside `wording`. The alternative would be a separate wording function for network lines. I don't want that, because Misidentified and the in-time answer read the same either way, and duplicating the switch would make the two copies drift. An early return under `if (finding.networkLine)` in the three kinds that differ keeps each local sentence untouched and exactly as it is.

For the echo case only the remedy differs, so I'll add a `NetworkEchoRemedy` next to `EchoRemedy` and pick one with a ternary. The remedy says the echo comes from the server's two-wire RS-485 side without echo suppression, and offers two fixes: enable suppression in the server's settings, or turn on echo handling (--eco, «Linea con eco»). The late-reply text adds a slow network and a server that holds bytes back to gather them into packets. It asks that the server send on at once whatever it receives. The 0,8 s figure stays as in the local text. The garbled text names the server's serial settings (9600 baud, 8 bit, no parity, 1 stop) and wiring between the server and the unit. The silent text says the server accepts the connection, so TCP is fine, and points at power, the server's serial port settings, and whether the TCP port is the right one. It still formats `finding.adapter`, which for a network line is probably the tcp:// URL.

Elsewhere, whoever builds `LineFinding` has to set `networkLine`. Probably that's where the line is opened, decided the same way the new `lineHeading` tells addresses apart with `NetworkAddress::fromUrl`. The field needs to default to false so every existing local path keeps its wording. Connection failures such as refused or unreachable are a separate case: they go through `networkFailureText` and never reach these findings, and the Silent text relies on that by asserting the connection was accepted.

The tests gain a `network` column. Every existing row stays false and keeps its current expected prefix, which pins that local wording is unchanged. A "silent, network" row runs tarvo-sim over its TCP port and expects "Nessun byte ricevuto attraverso il server tcp://127.0.0.1:". I'd like similar network rows for late, echo and garbled, so that each branch is shown to be reached and the remedy switch picks the right text.